The statistics breakdowns state which Person column each one counts in two separate places. The SQL builder keeps its own mapping, and the captions are a second hard-coded list. When a field is renamed or relabelled, one copy can drift from the other. Breakdowns should name their column in one place, and the captions should follow the record's own field labels.

Right now StatisticsSql has a file-local column(Breakdown) that maps Gender, Ethnicity, Political, Education, Position and Age to their Person columns. It returns empty for Dept and Seniority. rawValue prefixes "p." to that result for every kind that is neither Dept nor Seniority. Separately, Breakdowns::title repeats the captions as literals, 性别, 民族 and so on. Nothing ties them to the columns or to the record's own field labels. I'm moving column into the Breakdowns namespace, next to key and title, and declaring it in the header with a note that it is empty for 部门 and 本单位工龄段. rawValue then calls Breakdowns::column and the local copy goes away. Keeping a private copy in the SQL file would bring the duplication straight back.

With the mapping shared, title keeps literals only for Dept, Age and Seniority. The rest read the label through PersonFields::find(column(kind)) and return empty if the field is missing. Age still has to stay a literal, because its column is the birth date, not an age band. A test should pin that every column-backed breakdown gets a non-empty title. It should also check that rawValue still yields p.<column> for those kinds.